On the dashboard's idle hero card, the "local and private" note shares a row with the action button. When the card is narrow, the two crowd each other and the button's title can get cut. The note should give way by flowing onto a second line, so the button always shows its full title.

Today the privacy row adds a lock SymbolView and then a ToneLabel with DashboardTexts::localAndPrivate() directly, with no stretch factor and no wrapping. A non-wrapping label asks for its full single-line width. The row sits in the actions layout next to the button, so at narrow widths the layout probably takes the shortfall from the button, which elides or clips its title. The note is secondary text and can reflow, so it should be the part that gives.

I keep the label in a local, turn on wrapping with setWrapping(true), and add it with stretch 1. That lets it take the leftover width and grow taller rather than wider. The other option is a minimum width on the button, but that hard-codes a size that breaks under localization. I still need to check that ToneLabel's setWrapping updates its height-for-width. A test should set the card to a narrow width and assert two things: the button's text is not elided, and the note's height exceeds one line.